Matching and parsing spend too long on fixed costs: each stack-depth check is an out-of-line call, and each whole-text match runs a general test on the first character. These checks should be cheap enough to sit on hot paths, with unchanged results.

Today `stackFloor` lives in the source file. It keeps a thread_local floor and a separate `known` flag, and it calls the anonymous-namespace `computeStackFloor` once per thread. Every recursion check pays for a call across translation units. I want the cached read inlined in this header, with `computeStackFloor` moved out of the anonymous namespace and declared here. I can drop the `known` flag by using 0 as the "not yet known" value. A floor of 0 can really come back when the frame sits within `kFallbackStackBytes` of zero and the pthread query doesn't raise it. In that case the floor is simply computed again on each call, which is correct, only slower.

Separately, `matches` calls `mayStartAt` for the leading test. I want a per-pattern bitmap of accepted bytes, filled at compile time through `acceptedBytes`. Codes below `kByteRange` then need only a bit lookup, and higher codes fall back to `acceptsChar`. That means the bitmap constants have to move to a place `PatternBase` can see. Tests should pin down that deep nesting is still refused on worker threads. They should also check that leading-byte refusal agrees with `acceptsChar` on both sides of the byte range and on empty text.